Our shifted Sobol points skip Sobol point 0, so realizations 1..2^m are not the full net of points 0..2^m−1. They lose the balanced (t, m, s)-net coverage a power-of-two run should have. With a digital shift, point 0 is just the shift itself, a uniform point, so it should be used. Realization 1 should be point 0.

Right now SobolPoints numbers realization r as Sobol point r and drops point 0, on the grounds that it would be the same corner in every unshifted dimension. Because every dimension is XOR-ed with a Philox shift, point 0 is really the shift itself and is uniform like the rest. Skipping it moves each power-of-two block off the net, so realizations 1..2^m stop being points 0..2^m−1. I'll map realization r to point r − 1. Boost's sequence can't give point 0, because its position s is already point s + 1. So realization 1 gets a special case that writes unit_open of each shift directly, and the other realizations seed to realization − 2.

This shifts the sequence cursor, so next_realization_ now starts at 2. After realization 1, the next call must still seed Boost correctly, and sequential calls from 2 must not reseed. Stored outputs change with this, so the Sobol part format version and the Monte Carlo part format version both go up, and the method text should say the design starts at point 0. Tests should check three things. Realization 1 equals the unit_open of the shifts. Realization 2 equals the old realization 1. Reading in sequence and seeking at random give identical points.